The same do-nothing service object, one that answers every message box with OK and shows nothing, is written out twice: once in the transfer-kind lister and once in the exporter's scratch session. Keep one shared definition so that the two side runs cannot drift apart.

Today TransferKinds builds a throwaway Session from an OptionStore plus a local class Silent. Silent implements MessageService, DataList and StatusLabel. Its show returns kOk, and clear, append and setText do nothing. The exporter's Scratch struct carries an identical copy in its own anonymous namespace. Because the two are copies, a change to any of those interfaces, such as a new pure virtual, means editing both, and nothing forces them to behave the same.

I'll move the class into the header that declares the three interfaces, next to StatusLabel, and name it SilentServices. A bare name like Silent reads poorly at namespace scope in fenmor. I'll mark it final and add a short comment that it is meant for side runs the user must not see. Then both call sites drop their local class and pass SilentServices three times to Session, exactly as before. Other copies may exist elsewhere, so I still need to grep the project for any more.

Behaviour should not change. Existing tests of TransferKinds and the exporter should still pass, with no message box, list output or status text appearing during either run.